The test helper that starts child processes describes each child with a type called ChildSpec, and callers hold these in variables named spec or specs. Elsewhere in the suite, though, the same object is usually called request, as in prepareRun, the PNG tests and the helper's own loops. That gives one idea two names and makes the tests harder to read. The wanted outcome is a single name for "what a child should be started with", used consistently for the type, its parameters and the local variables in every test that runs children. Behaviour must not change.

Today the child-running helper takes its inputs as ChildSpec: runChildren receives a vector of them, and startChild, collect and childEnvironment each take one by const reference. Callers disagree on what to call these objects. The manifest tests build a vector named specs and index specs[i].streamFolder afterwards. runPng fills a vector named specs but calls each element request. prepareRun returns a ChildSpec that it names request. Inside runChildren the loop variable is request while the container is specs. So the vocabulary is already split, and in practice "request" is winning.

I plan to rename the type to ChildRequest and rename the matching variables and parameters to request and requests everywhere. The alternative the code suggests, calling every variable spec to match the type, would mean rewriting more call sites that already say request, and "request" describes a thing passed in to ask for a child better than "spec" does. The fields stay as they are: program, working folder, SDK folder, settings, file size limit and stream folder as the aggregate's leading members, then environment, args, stdoutPath, memoryLimit, signalNumber and signalAfterMs. Because the brace initialisers only change the type name, the positional order of fields is untouched.

This is a pure rename, but it touches every user of the type. That covers the header that declares it, the runner's source (runChildren, startChild, collect, childEnvironment, and RunningChild, which probably stores a copy of the request), the binary-run helpers (prepareRun, finishRun, runAll, runWatched), the PNG tests and the manifest tests. I should search the whole project for any remaining ChildSpec or specs, so nothing is left half-renamed. I should also decide whether to keep a transitional alias. Since everything lives in the test tree, I would drop it and let the compiler find stragglers. The sort lambda in runChildren now captures requests, and its line grows, so I will reflow it to keep the formatting consistent.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged. That covers the manifest tests reading calls.log from each request's streamFolder, the PNG runs with stdoutPath and memoryLimit, and the ordering of signals by signalAfterMs.